Each protocol family's facts are scattered across separate two-way branches: its code table, window name, initial caption, protocol and patient field names. Adding a third family, or changing one, means touching every such branch. Gather each family's description in one place so lookups read from it.

Right now the catalogue header declares ReportFamily with exactly two values and the CatalogueEntry struct itself. The source keeps two hardcoded tables, chemotherapyEntries and endocrineEntries, and picks between them with a ternary. The same two-way choice recurs elsewhere: the host window keeps one static QPointer per family, and ReportBinding picks "ProtoName" or "Test" and "AnName" or "Name". Each place assumes there are only two families, so any new one needs edits everywhere.

I'm moving ReportFamily and CatalogueEntry into a family table header that each family's description lives in, and including it here so existing users of the catalogue still see both types. ReportCatalogue stays as the lookup layer over that table, and entries just returns the family's codes. The comment on familyOf stops saying "two tables". The host window keys its open windows by window name, and it reads the window name and initial caption from the family description. A test should check that every code still maps to the same template and caption, that familyOf finds each code, and that no two families share a code.